The diamonds counter in the resource bar has no plus of its own. On wide windows where the board reaches the top of the screen, the counter also sits over the board's frame. When a scene keeps its counters from the scene before, they stay where that scene put them.

The plus should sit on the right end of the diamonds counter, with the same fade as the counter, and move with it. The digits must stay between the icon and the plus. It should also be possible to check each counter's layout from the debug log, without printing a line every frame.

Right now `DrawCounter` draws the counter skeleton and reads the rectangle of the back slot as the skeleton reports it. It takes the alpha from that slot's colour and writes the count with `gui_text::DrawInRect` into a box from 0.3 to 0.72 of the back's width, inset by a fifth of its height. Its comment expects the bar's plus button at the back's right end, but nothing here draws a plus for diamonds. If the counter moves, for example when the level now shifts it off the board through `GetDiamondsBarPosition`, anything placed apart from the skeleton probably stays behind. So I want the diamonds plus drawn from the skeleton's own "rect_res_diamonds_plus" slot, in the counter's alpha. That way it follows the counter wherever the anchor sends it. This is better than positioning the bar button from the counter each frame. I draw it only when `diamondsButton` exists and is visible, since that button appears once the shop is open to the player. The lives counter keeps its real bar button, `addLifeButton`, as its plus. For that counter I only need the button's `NormalRect` when it is visible, and an empty rect otherwise.

Slot rectangles can come back with x0 greater than x1 when a bone is mirrored. The current `back.Width() > 0` check would then treat a valid back as empty. So I normalise every slot rect I read: the back, the icon and the plus. A texture with a null `texture`, or a slot with no width, is simply skipped. The digits then still get their box.

I pull the right edge of the digit box in from 0.72 to 0.7 of the back's width, so the digits clear a plus drawn on the right end. I also switch to `FitTextInRect` plus `DrawFitted`. Drawing looks the same, but I get back the fitted box and its scale. That lets me report where the digits actually landed, not just the box they were allowed.

For checking layouts across window shapes, I log each part (icon, plus, digits) together with the back it belongs on. The line has the form "scene: counter kind part name at x0,y0,x1,y1 in panel …". To keep the log readable, I remember the last logged rect per scene, counter and part in a static map. I log again only when some edge moves by 2.5 px or more. Logging applies only while the counter is settled: the scene must be `kShown` and the counter's animation name must start with "active". Outside that state, the key is erased, so the next visit to the scene logs once more. Entering and leaving animations therefore never spam, and a revisit is still visible. `DrawCounter` needs the scene, a kind string, the icon slot name ("rect_res_diamond_icon_static" or "res_heart") and the plus inputs. That makes its signature much longer, but it stays local to this file.

Elsewhere, `ShowResourceCounters` has to move counters the scene keeps to its own anchors. `GetDiamondsBarPosition` in the game scene has to use the new shift rule on wide screens, which needs the counter's back bounds at an anchor computed off-screen.

Tests should pin down the shift rule over concrete window shapes. A counter already clear of the frame stays put. One that overlaps moves beside the pause button when the room between the frame and the button holds it. Otherwise it goes under the button, or stays at the column's top when there is no pause button. Each case is centred, with a quarter of the counter's height as the gap. The drawing and logging I would still check by hand in the log on a few window sizes.